The default pattern catalogue describes its built-in fills, programmed stitches, waves and vector tiles as small table rows named with a "Spec" suffix, and the helpers take a parameter called `spec`. That wording reads like a specification or format description rather than a row in a catalogue, which makes the loader harder to follow next to the real pattern types. Please give these row types and variables names that say plainly that each one is a catalogue entry. The built-in catalogue itself must not change: the same patterns, with the same names and data, go into the same tables.

Right now `loadDefaultCatalogue` builds four local tables inside `loomset` scope: a vector of `FillSpec` for fills, `ProgrammedSpec` for programmed stitches, `WaveSpec` for waves and `VectorSpec` for vector tiles. Each row is turned into a real pattern object by `fillPattern`, `programmedPattern`, `wavePattern` or `vectorPattern`, and the result is passed to `store` against a manager, either a fixed one such as `gFillManager` and `gWavePatManager` or the one carried in the row's `manager` field. The return codes are OR-ed into `result`.

The problem is only in the names. "Spec" suggests a schema or a description of what a pattern must look like, but these structs are plain literal rows: a name, a stitch length and offsets, or a name and a list of thread/motif pairs, and so on. Reading `fillPattern(const FillSpec& spec)` next to `TnFillPattern`, it is not obvious that one is a hard-coded table entry and the other is the runtime object. Calling them `FillEntry`, `ProgrammedEntry`, `WaveEntry` and `VectorEntry`, and the parameter and loop variable `entry`, says what they are: entries of the default catalogue.

I considered folding the types away entirely and calling `TnFillPattern::init` and friends inline, but the tables exist so that loading the library runs nothing until `loadDefaultCatalogue` is called and so that adding a pattern is one line of data. Keeping the structs and only renaming preserves that. I also leave `Motif`, `Segment` and `Curve` alone: they describe shapes used inside rows, not rows themselves, so "Entry" would be wrong for them.

The edits are mechanical but need to be complete. Every use of `spec.` inside the four converter functions becomes `entry.`, including `entry.offsets.empty()` and `entry.offsets.data()` in the fill case and `entry.advance` and `entry.curve` in the wave case. The loops at the end of `loadDefaultCatalogue` change both the declared type and the loop variable, including `*entry.manager` for programmed and vector rows. The structured binding `[thread, motif]` in `programmedPattern` does not clash with the new name. Field order is untouched, so the brace-initialised tables keep compiling with the same meaning.

Outside this function I should search the project for the old type names. The structs sit in a detail namespace and probably are used only here, but a header or test might name `FillSpec` or its siblings, and those would need the same rename. I'll also check that no other type called `FillEntry` or similar already exists in `loomset::detail`, since that would turn a rename into a redefinition error.

Behaviour should be identical, so a test should pin down the outcome rather than the names: after calling `loadDefaultCatalogue`, the fill manager holds "Brick", "Diagonal Steps" and "Staggered Thirds" with their offsets, the programmed manager holds "Cross Stitch", "Dashed Run" and "Dashed Blanket" while the lockstitch manager holds "Lock Triangle", the wave manager holds "Gentle Wave" and "Scallop", and "Diamond Tile" lands in the tile vector manager. The return value should match what it was before for a clean load.